In the question window, Alt+O does two different things depending on state. While the window's own "&OK" button is shown (the worked solution's OK, or the prompt's OK after a wrong answer without one), Alt+O presses that OK and moves on to the next question. Otherwise it opens the "&Options" menu. Users cannot predict which will happen, and a keyboard user reaching for the menu can skip a question by accident. Alt+O should always open the Options menu, with its first item ready, and should pass nothing and type nothing. OK stays reachable with Enter. The help text should say so.

Today Frmquestion::event catches ShortcutOverride for Alt plus a letter that is not an auto-repeat. It then looks through the visible, enabled QPushButtons in body for one whose mnemonic matches. On a match it accepts the event, calls animateClick on the button, and sets accesskeytaken_ until the next event-loop turn, so the key press that follows types nothing. This is how "&OK" beats "&Options" on Alt+O. The result is a shortcut that depends on state, and it takes the user through the question when they only wanted the menu. The keyboard test pins down exactly that behaviour today: it expects the menu to stay hidden, npassed to reach 1 and questno to advance.

I want the opposite priority, which is the normal convention: the menu bar has the first claim on its window's access keys. I can't simply delete the interception. If both a button and a menu title carry the same mnemonic, Qt sees two shortcuts and ends up with an ambiguous clash, and neither one may fire the way I want. So I keep taking the key in ShortcutOverride, but only when it actually clashes. That means a visible, enabled menu-bar title with a menu whose mnemonic matches, and also a shown button with the same mnemonic. Checking the buttons only in that case keeps every other Alt+letter button shortcut, such as Alt+Q for Quit, working as it does now.

Opening the menu straight from ShortcutOverride would be too early, because the key press still has to reach the focus widget. So I defer it with QTimer::singleShot(0), the same place where accesskeytaken_ is already cleared. In that callback I call menuBar()->setActiveAction(title), then set the menu's first action as active, to match what the access key alone does. The action may be gone by then, or the window hidden, so I hold it in a QPointer and bail out on null or when the window is not visible. The file will need QAction, QMenu and QMenuBar includes. The help page line about Alt+O also needs rewriting: Alt+O always opens Options, and OK is pressed with Enter.

For the test, I rename it to say the menu wins. It should cover three states in a loop: the worked solution's OK (cmdshowme), the prompt's OK after a wrong answer (Command1), and no OK shown. In each state, Alt+O must make q.ope visible with mhus as its active action. Escape must then close the menu, questno must stay the same and txtanswer must stay empty. Then I focus the OK and press Return, and wait for questno to go up by one. After the cmdshowme step I type a wrong "5" and press Return, which brings up the prompt with its OK for the next pass. The loop stops after the no-OK case.

While I'm in this file, I'll swap the QTRY_VERIFY_WITH_TIMEOUT uses, including those in activate and the flow-rate test, for ASSERT_TRUE(QTest::qWaitFor(...)). Because the timer opens the menu asynchronously, the test has to wait for visibility rather than check it right away. In a gtest fixture the QTRY macros are probably a poor fit, since they report through QtTest rather than gtest. qWaitFor keeps the same timeouts and fails through gtest's assertions.

One edge case is auto-repeat. It is still excluded, so holding Alt+O won't reopen the menu over and over. Another is a hidden or disabled menu title, which should not claim the key. In that case the button keeps its mnemonic through the normal shortcut path.